The HTML report draws a gel section for every hypothesis. A search over all Ezones can produce thousands of analysis passes, so the page grows very large and is hard to open or read. I want the page to draw gels only for the best ten hypotheses of each pass by rank, and for at most a hundred in total, taking passes in the order they ran. Unfitted hypotheses should come after the ranked ones, and ties should keep the order found. The summary should still list every hypothesis and explain why some have no drawn gel.

At present `fitHypotheses` ranks fits within each pass by grouping hypotheses with a nested loop and a `done` vector. For every ungrouped index it scans the rest and compares `passKey` values. That cost is quadratic in the number of hypotheses, which is probably noticeable once there are thousands of passes. Nothing decides which hypotheses get a gel, so the page draws them all.

I need the grouping in two places: ranking, and choosing what to draw. So I'll put it in one helper, `passes`, which builds a `std::map<PassKey, std::vector<std::size_t>>` and keeps indices in their original order inside each group. That requires `PassKey` to be ordered, which I still need to check. `fitHypotheses` then loops over the map, keeps the members that have a fit, ranks their AICs, and writes the ranks back. Map order is key order, not run order, but ranking within a pass doesn't depend on it.

The new `drawnHypotheses(results, perPass, inAll)` does depend on run order. It moves the groups into a vector and sorts them by their first index, which works because every group is non-empty. Within each group it stable-sorts by rank, giving a hypothesis without a fit a rank of 1 << 30 so it falls last and equal ranks keep the order found. It then marks up to `perPass` per group while a shared `left` counter, starting at `inAll`, stays above zero. The header gets the declaration, with defaults `kDrawnPerPass` = 10 and `kDrawnInAll` = 100 and a comment describing the rule.

Other code has to follow. The HTML writer takes the drawn vector, so `appendSummary` gains a parameter. It adds a note when fewer than all are drawn, and the others are listed without a link. The page checker in the tests has to apply the same rule from the JSON: group by pass and split, stable-sort by rank, then take ten per pass up to a hundred, and expect sections in hypothesis order. A unit test should pin this down. A first pass of twelve with descending ranks and the last unfitted should draw indices 1 to 10 and leave out 0 and 11. After it come 150 single-hypothesis split trials, of which exactly 90 are drawn: the one at 12+89 is drawn and the one at 12+90 is not.